Prediction in the Hoeffding tree classifier is slow on leaves that answer with naive Bayes. Every prediction computes the full Gaussian density and then its logarithm for every class and every feature, even when the winning class is obvious. I want that path to be much cheaper. It must still pick exactly the same class as today, including on ties and in the floored tail. Any change in the winner would change the leaves' adaptive-mode counters and, through them, the tree's later behaviour. The faster path must therefore leave both predictions and learning unchanged.

Today the tree source keeps its own kLogDensityFloor and a local log_floored_density. For each term, that helper asks the estimator for density(value) and then takes std::log of the result, using ln(1e-300) whenever the density is below the floor or is NaN. A naive Bayes score is the sum of these terms plus a prior. So each term costs an exp inside density plus a log, and this runs for every class and every resolved feature. Most of that work is wasted, because all we need is which class has the greatest sum.

A Gaussian log-density can be written directly as -q - (ln 2π + ln var)/2, where q = d²/(2 var). That skips the exp, and a cheap polynomial logarithm can replace std::log. But I cannot just switch to that formula. Its rounding differs from the exact floored path, and a near-tie could flip the argmax and change the counters. Instead, each term gets a cheap estimate with a known error bound of 1e-7, or is flagged uncertain. The winner is taken from estimates only when the bounds clearly separate it from the others, and the exact scores are used otherwise.

The cheap log splits x into exponent and mantissa, folds the mantissa into [sqrt(1/2), sqrt(2)), and sums 2 atanh((m-1)/(m+1)) up to the s^9 term. It is only valid for normal, positive, finite x, so a subnormal or infinite variance has to be reported as uncertain. The remaining edge cases must reproduce what the exact path returns as constants. I still need to check each of these against density itself:
- count below 2 gives the floor.
- Zero or negative variance gives 0 at the mean and the floor elsewhere.
- NaN variance, or a NaN q (from inf−inf), gives the floor.
- Once q reaches 700, exp(-q) is already below 1e-300. The floor is certain there only when 2π·var ≥ 1, because a tiny variance could lift the density back above 1e-300.
- Estimates within 1e-6 of ln(1e-300) are uncertain, since the exact path may land on either side of the floor.

The floor constant and log_floored_density should move into the header next to the estimator, so the estimate and its reference live together and tests can reach both. The tree then needs a winner routine that caches estimates per class, alongside the existing terms_ cache. Resolving a new sample must invalidate that cache, and answer must report the winner instead of a scored flag. A way to read per-leaf counters would let tests compare runs.

Tests should pin down the following:
- The cheap log stays within 1e-9 of std::log across a wide range of exponents, and at 1, 2, 0.5, sqrt(2), DBL_MIN and DBL_MAX.
- Over randomized statistics, with spreads and centres across many magnitudes, repeated values, and few samples, every certain estimate lies within the stated error of the exact log_floored_density.
- Most of those cases come out certain; otherwise the speedup is illusory.